The test generator writes the same two snippets out twice, once in `placecore` and once in `nestplace`. One snippet counts the passes of a DO loop whose limit is the expression under test. The other puts the expression in a MAX or MIN list with two small integers. Both copies must build the same Fortran text and compute the same expected value. Keeping them in step by hand is error-prone: a fix to one copy can quietly miss the other. Each snippet should be written once and shared, and the generated output should not change.

Today `placecore` case 3 emits `g = 0`, then `DO d = 1, <core>`, a loop body that adds one to `g`, and `ENDDO`. It gets `d` from `tail(i, "JC")`, sets `want` to `std::max(0.0, c.value)`, and labels the place " (DO limit)". This happens only when the core value is a whole number from -2 to 20; otherwise it falls through to case 4. Case 4 picks MAX or MIN at even odds, draws `k1` and `k2` with `pick(10)`, and emits `g = F(k1, <core>, k2)`. It computes the expected value with `std::max` or `std::min` over the three numbers and labels it " (in a F list)". In `nestplace`, case 3 and case 8 repeat the same statements almost word for word. The only difference is that the loop variable there is the local `jc`, not a fresh `tail` call.

The need is to keep the emitted text and the expected value in step. Each snippet pairs Fortran text with a C++ model of what that text computes. If someone changes the MAX/MIN list or the loop-count rule in one place only, the two generators start testing different things, and nothing flags it.

I will add two private members to `Gen`. `inlist(g, c, want)` emits the MAX/MIN assignment, sets `want`, and returns the label. `inlimit(g, d, c, want)` does the same for the DO loop, with the loop variable passed in. Passing `d` in lets each caller keep its own naming: `tail(i, "JC")` in `placecore`, `jc` in `nestplace`. Returning the label and filling `want` by reference fits the `where = ...; want = ...` pattern both switches already use. It is less churn than returning a struct.

I also considered a helper that takes the whole `case` body, guard included. I rejected it because the whole-number check before the DO loop exists only in `placecore`. `nestplace` case 3 calls the loop unconditionally, and callers probably keep its core in a workable range, though I should confirm that. The guard stays at the call site, and so does the fallthrough into case 4.

Output must stay identical to what it is now, and that includes the random stream. In `inlist` I call `chance(50)` before the two `pick(10)` calls, in the same order as today. I keep `k1` and `k2` as separate declarations in one statement, as the current code has them. In `placecore`, the `tail(i, "JC")` call moves into the argument list; since there is only one argument needing evaluation, its timing relative to the emitted lines does not change. `inlimit` draws no random numbers. The only other edit is the two declarations in the class next to `placecore`.

For tests, I would run the generator with fixed seeds before and after the change and compare the output byte for byte. That covers both the DO-limit and list paths, in both functions. It matters most for a `placecore` core outside the -2..20 range or with a fractional value, which must still land in the list form. I should also check that a negative whole limit still gives an expected count of zero.